The help dialog still carries opaque names such as "Form10" for the window and "Memo1" for its text view. The text view is also a public member, so tests and other callers reach into the dialog's internals. That makes the code hard to read, and it ties anything looking up widgets by object name to meaningless identifiers. The dialog and its text view should have descriptive object names. The text view should be private, and tests should find it by object name instead of by member access. Visible behaviour must stay exactly as it is.

Right now HelpWindow sets its object name to "Form10". It exposes its QTextEdit as a public member called Memo1, and the font size constant is called MemoFontPixels. The constructor sets up the editor as read-only, with selectable text, no rich text, fixed-pixel-width wrapping, both scroll bars always on, and the help text loaded. It installs an event filter on the viewport so that resize events call fitLineWidth, which recomputes the wrap width with helpWrapWidth. None of that behaviour is wrong. The problem is the naming and the public field: the tests reach straight into w.Memo1.

I'll rename the member to m_text and move it into the private section of the header, next to fitLineWidth. The dialog becomes "helpWindow" and the editor gets the object name "helpText", so outside code can find it with a child lookup by name instead of member access. The constant becomes TextFontPixels, and the header comment drops its "Form10" label. This fits the wider cleanup in other files, where MainWindow and RingDialog also drop form-style names in favour of descriptive object names. One alternative is a public accessor returning the QTextEdit. That would keep the coupling, just spelled differently. A lookup by object name keeps the class surface to what real callers need.

Every use inside the file has to change the same way: the constructor's setup calls, the layout's addWidget, the viewport comparison in eventFilter, and the font, margin, viewport width and current wrap width reads in fitLineWidth. The fitLineWidth logic stays as it is; only the line breaks of the helpWrapWidth call change. Object names are probably not used for styling here, but the main window's comment says the skin treats names starting with "BitBtn" specially. Before renaming "Form10" I should check that no stylesheet, skin rule or settings key matches it. That check probably comes up empty.

The edge case is the test lookup. If the editor ever lost its object name, or a second QTextEdit with the same name appeared, the lookup would fail or return the wrong widget. Setting the name right after construction, before the event filter and layout are set up, keeps it in place for the dialog's whole life.

The tests switch to a small helper that calls test::child<QTextEdit>(w, "helpText"). The existing checks should keep passing unchanged. Typing, backspace and paste must not alter the text, and selectAll must still give a selection. The editor geometry must match the dialog's rect before and after a resize to 300 by 200. At that narrow width the horizontal scroll bar must have a maximum of 0 while both scroll bars stay visible. The help text must still hold both sections with their numbered items. The size test becomes textFollowsTheWindowSize to match the new wording. If the lookup finds the widget by name, that also pins the new object name in place.